Replacing a whole file and writing a new screenshot do the same job in two separate ways. Each builds its own hidden temporary name beside the target, and each has its own loop for writing every byte and syncing it to disk. The two copies have already drifted apart: they make a different number of naming attempts and open the file with different flags, and the screenshot path does not set errno when a write returns zero bytes. Whole-file replacement should create its temporary file and write it exactly as screenshots do, with one shared behaviour.

Today `WriteWholeFile` relies on two local helpers. `CreateBeside` builds ".<filename>.<pid>-<attempt>.part" with std::filesystem, tries up to 1000 attempts, and opens with O_EXCL, O_CLOEXEC and O_NOFOLLOW. `WriteFully` loops over ::write, retries EINTR and turns a zero-byte write into ENOSPC. A separate ::fsync follows it. The new-file code that screenshots use has its own inline naming loop, with 100 attempts and no O_NOFOLLOW, and a private `WriteAll` that takes a sync callback but leaves errno untouched when write returns 0. Two implementations of one idea are how these differences crept in.

I'll move both pieces into the new-file code as public functions and have `WriteWholeFile` call them. `CreateHiddenBeside` takes over the naming loop from `WriteHidden`. `WriteAll` becomes public, and its failure branch sets ENOSPC on a zero-byte write, so both callers report a real errno. In `WriteWholeFile`, the `fsync` call collapses into `WriteAll(..., SyncToDisk)`. The other option is to export `CreateBeside` and `WriteFully` and have the new-file side adopt them. I prefer the reverse. The new-file side already has the sync-callback shape, and the hidden ".part" pattern it makes is the one other code there probably expects, such as the abandoned-part cleanup, which I still need to check. So whole-file temporaries end up named like screenshot parts.

The edge cases come from the behaviour I give up. The retry limit drops from 1000 to 100. O_NOFOLLOW goes away, but O_CREAT with O_EXCL already refuses any existing entry, a link included, and that is what the header comment promises. For a bare name, `FolderOf` yields "." and the path becomes "./.name…", where `parent_path` used to give a plain relative name. Both point at the same place. The `fchmod` copying the old mode, the unlink on failure, the rename and `SyncFolderOf` all stay where they are. `WriteWholeFile` now needs the new-file header. I also need to check that `Descriptor` still accepts a raw int.

Tests should cover four things. First, replacing an existing file keeps its mode and leaves no ".part" entry behind. Second, a write to a bare filename in the current folder works. Third, a failed write or sync removes the temporary file and raises FileCreateError with the right errno. Fourth, a zero-byte write from the fake sync path reports ENOSPC.